Two of our benchmark programs each carry their own private copy of the same helpers. One reads the process's CPU time, with separate Windows and POSIX paths. The other sleeps for a fractional number of seconds. The copies are identical today, but a fix to one can easily miss the other. We want a single shared definition that both benchmarks use, with no change to what they measure.

In this file, processCpuSeconds and sleepSeconds sit in the anonymous namespace. On Windows, processCpuSeconds adds kernel and user FILETIME values converted to seconds and returns 0 if GetProcessTimes fails. Elsewhere it reads CLOCK_PROCESS_CPUTIME_ID. sleepSeconds calls Sleep in milliseconds on Windows and nanosleep otherwise, splitting the value into whole seconds and nanoseconds. The other benchmark has a byte-for-byte copy. I will move both into a shared bench/process_clock.h under zp::bench. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so every call site stays as it is. A full refactor of each benchmark would touch more than needed.

The bodies must move without change. That keeps the Windows failure fallback of 0 and the millisecond truncation in Sleep. The file still includes its own Windows and time.h headers for memoryNow and other code, so that part should stay. The header needs those platform headers itself, and functions defined there must be inline to avoid duplicate symbols if it is ever linked in twice. Both benchmarks should still build on Windows and POSIX. Any test should check that processCpuSeconds never decreases and that sleepSeconds waits roughly the time asked for.